For a one-phase ideal mixture, the Jacobian of the reaction functions at the solution is symmetric positive definite. Even so, every pass computes its stability determinant (DET_G and the homogeneous DET_G_HOM_V and DET_G_HOM_L values) through the general routine. Such matrices should have their determinant taken in the way that suits them, and the Jacobian should stay as it was afterwards. Non-symmetric or indefinite Jacobians must give the same results as today.

Today evaluatePass calls stabilityDeterminant on r.D2G_DKSI2 right after CHEMFUN. Its result and the regular flag decide whether the homogeneous determinant is stored for the vapour or liquid pass. That routine is general. Yet for every one-phase ideal mixture the Jacobian is symmetric positive definite, and a Cholesky factorisation suits it better: it is cheaper, and it is stable without pivoting. The determinant is then just the product of the squared diagonal of the factor. I am adding a wrapper, solutionDeterminant, that takes this path when N is positive and the matrix passes a symmetry check. It falls back to stabilityDeterminant when N is zero, when the matrix is not symmetric, or when CHOLDC reports failure, which is the indefinite case.

CHOLDC writes the factor into J. Before factorising I save the diagonal. After taking the product I restore each diagonal entry and copy the strict upper triangle back into the lower one, so J is left as it was. That copy is exact only if the symmetry check is exact. If symmetric() allows a tolerance, the lower entries come back as their upper mirrors, and I need to check that this is acceptable. symmetric() is only declared here, so its definition and tolerance still need a look. A test should compare the determinant with the general routine's value on an ideal mixture. It should also check that regular is true and that D2G_DKSI2 is unchanged entry by entry, and that a non-symmetric case gives the old result.